The source for URL and credential parsing in namespace ctl does not match the project's formatting style: one port-validation condition in ParseUrl runs past the line-length limit, and the namespace's closing comment is spaced differently. Bring the file into line with the style without changing behaviour.

In ParseUrl, the check that rejects a port string that is empty, longer than five characters, or contains anything other than digits sits on a single line with its return false. That line is longer than the others, and the formatter probably flags it. The closing namespace comment for ctl also has a gap before the comment that the formatter probably wants spaced differently. These are only layout problems. The parsing logic is fine.

I will break the early return onto its own indented line and respace the closing comment. I could split the compound condition into separate if statements or rework the digit check, but that would change the structure for no reason and make the change harder to review. So the condition and its order stay exactly as they are, and so does the later 1 to 65535 range check. No new test is needed. The existing ParseUrl and ParseCredentials tests should pass unchanged, and a formatter check on this file should come back clean.